The statistics page's caption (the spoken/read description of the page) tells a row's games played, games won and play time, but nothing about which prizes were won. The page itself and the odds list number the prizes by their place in the pay table. The caption should also say, for each prize won, how many times it was won, in pay-table order, or say that no prize is won yet. That way, someone relying on captions gets the same information as the page.

StatisticsSentence in this file builds the caption from the row at m.records.StatPage. It gives name or "Your statistics", games played, games won and play time, then "Press the page to go back to the reels." The row already carries a Stat vector with a count per pay-table prize. I'll add a helper that walks Stat in index order and skips entries that are zero or below. For each remaining entry it fills "%1 × prize %2" with the count and the one-based place k + 1, so the numbering matches the page and the odds. The pieces are joined with ", " and wrapped in "Prizes won: %1.". If nothing is won it returns "No prize won yet." Each phrase goes through Tr so translators can order the count and place freely. I'm not using TrN for "×", because the multiplication form doesn't inflect.

This file has its own local Number helper, and so does another caption-building file. Rather than keep two copies, I'll move Number into the words module next to Fill and declare it in the header, then drop both local copies. The caption test needs updating. The other row's statistics case, with no plays, now includes "No prize won yet.". The run's own page should play a few more lines so that several non-adjacent prizes are won. That pins down the ordering, the comma joining, the skipping of unwon prizes, and the one-based numbering, for example prizes 1, 3 and 12.